The batch tool cannot process large pictures. A picture wider or taller than 4000 pixels is refused, yet the interactive window offers to load a scaled-down copy of it. Batch users need a way to accept that scaling in advance, because a batch run has no dialog to answer. The usage text should also list .exr among the accepted image types.

The batch option table holds switches such as -v/--verbose, along with path and number options. BatchUsage lists which image formats are accepted and lists every option. The window now asks a Yes/No question, through the host's AskYesNo, before it loads a picture that exceeds the size limit. Batch mode has no person to answer that question, so an oversized picture is refused. The engineer wants a --fit switch whose only job is to set a bool on BatchOptions, following the same Switch(&BatchOptions::...) pattern used for verbose. The Pipeline then passes that bool to host_.AnswerYes before the steps run. The answer is decided once, up front, and the batch host keeps its existing plumbing. Adding a separate scale-factor option would duplicate the halving plan that the loader already makes.

The help text needs a line for --fit. It should say that the image is halved until it fits and that without the switch the image is refused. The format list also gains .exr. Tests should check that --fit parses to fit == true, that its default is false, and that the usage string mentions --fit and .exr. A pipeline test should probably also check that an oversized image loads when the flag is given and fails without it. I still need to confirm that the batch host's AnswerYes really drives AskYesNo.